The exchange-file reader handles badly written numbers poorly. A value such as "1e999" is quietly treated as the end of the values, so the user sees "JPRINT takes 1 numbers, found 0" instead of being told what is wrong. Words like "NaN", "-inf", "Infinity" or "1e400" may slip through as values or be dropped as comment. Typos such as "2.l34", "2O.0" or "1,0" are not reported as such. Long lines may not be read in full. Each of these should produce a fault that names the line, the item and the offending word. Ordinary trailing comments should still be accepted, and lines of any length should be read whole.

Today the reader decides where a line's values stop by whether the next word parses as a number. Anything that fails, including a number that overflows like "1e999", is taken as the start of the comment. That is why the JPRINT case ends in a count complaint, "takes 1 numbers, found 0", and the user is never told that the word itself was the problem. The same rule would also let "2O.0" or "0.5x" pass as comment on a fixed-length line. Worse, anything the strtod family accepts, such as "nan" or "inf", might be read as a value that is not finite. The cost is a misleading message, or a quietly wrong input that travels on into the curves and the soil files.

The rule I want separates a comment from a spoilt number by how the word begins. A word that begins as a number, or that names a non-finite value (nan, inf, infinity, in any case and with a sign), is a fault wherever it stands before the comment. It must be either a finite number or an error. A word that does not begin as a number starts the comment, and the rest of the line is passed over. That keeps "(m)", "--", "*clay" and "sand, 2.0 m thick" working as comments, while "2.l34", "2O.0", "1,0", "-inf" and "1e400" become faults. I prefer this to a stricter "nothing after the values" rule, because the existing files carry free comments after values and that form has to keep working.

The messages follow the form the parser already uses for other faults: "line N: item: \"word\" is not a number" or "... is not a finite number". The item is the keyword, such as JPRINT or FFACT, or a description of the line, such as "a diameter line" or "a layer line L1 L2 TYPE ZBOT PY TZ QZ". Overflow and the nan/inf words get "not finite". Malformed text gets "not a number". The comma case is worth noting: here "1,0" is one malformed word, not two values.

Several edge cases need pinning down. A bad word can come after all the values of a fixed-length line, as with "0.5x" at the end of a layer line, and it still counts as a fault. It can also be the first word, as with "nan", where a caption might otherwise be assumed. On a variable-length line like the diameters, a trailing "Infinity" must not silently end the list. Within a comment, a number that follows, like "3.0 is not read" after "(m)", is not read. The diameter list then continues on the next line, which may itself end in "-- a fourth". That should give three diameters, the last being 4.0.

Separately, lines must be read whole. A list of 50 diameters runs past 300 columns, and a revision-5 main-layer line places SUBGRK in columns 117 to 123. If the reader probably cut records at a fixed width, the last value would be lost or truncated. The test asserts the length and the position of "35000.0" so that this cannot pass by accident.

The existing JPRINT expectation changes to the new line-17 message. The new test cases use the positions of line 25 (the diameters), line 51 (the first layer) and line 9 (FFACT) in the revision-4 description. I still need to check that the parser's number check rejects hexadecimal forms and overflow, and that the number of columns it reads per line is truly unbounded.